Text from outside the program still gets into rendered markup in ways that break the display. The markup escaper passes control bytes through, so a name or line holding a line feed, carriage return or tab starts a row of its own. Players' chat lines are appended as received, so any tags in them take effect. Canvas text has no escaping at all. The replay-saved link also accepts folder names that the tag would read as more than a target. Outside text should show exactly as written on one run, with chat emoticon codes still working.

Today EscapeMarkupText stops at the first NUL and copies double-byte characters whole. It drops a lead byte that has no trail byte, puts '#' before '#', '<' and '>', and copies every other byte unchanged, control bytes included. AddChatLine appends BodyText of the player's line straight into the markup. Names go through a separate shell::EscapeChatMarkup. The replay announcement in CTableView::RecordNormal builds its own link after checking the folder only against ",;<>#". So there are several slightly different readings of the same outside text, and none of them drops line breaks.

I want one way of reading outside text, shared by every escaper. The text ends at its first NUL, a double-byte character is kept whole, a stray byte is left out, and control bytes are left out unless the caller asks to keep them. An edit box's own lines are the one case that keeps them. I'll put that reading in a small template that walks the characters and hands each kept single-byte character to a callback. EscapeMarkupText then becomes one callback and canvas text another. The canvas one turns '<' into a full-width "＜", because the canvas drawing reads the renderer's tags and has no '#' escape to use. Chat lines need one exception. A '#' followed by two double-byte characters is an emoticon code and should stay live, so an option keeps that '#' unescaped only when the next two characters really are double-byte. Every other '#' is still escaped. I'm using bit flags on a defaulted parameter so the existing callers don't change.

The folder link belongs next to the escaper, so callers stop checking for themselves. Inside the tag, ',' splits the values, ';' ends them and '>' ends the tag. A '#', an '=' or the word "notify" in the folder could be read as a further attribute, and an embedded NUL or an empty name can't stand as a target either. For any of those cases I fall back to the escaped folder name as plain text, with no link. The caption is the program's own text, so it goes in as given.

The callers change over: the chat subsystem's names, the not-sent notice and the chat lines (with emoticons kept), plus the table view's replay notice. The old shell helper's include goes away in those files, and I still need to check whether anything else uses it. Tests should pin down that "\r\n\t" is dropped by default but kept with the flag, that the link is made for a plain path, and that it falls back for ';', ',', '=', '#' and "notify". Emoticon handling and the canvas '<' replacement deserve cases too.